The game-frame benchmark compares the game's GL frame with a plain GL quad loop only through separate benchmark runs. Load from other work on the machine can skew one run more than the other. Running the two loops in turns would make the comparison fair, as the sprite benchmark already does. The timing helper should be shared rather than copied, and frame times should be reported by wall clock and by processor time of all threads.

The sprite benchmark already has a private STimes struct and a TimeFrames template. TimeFrames times a number of draw calls by steady_clock and by CLOCK_PROCESS_CPUTIME_ID, so the processor time covers the software renderer's own threads. InterleavedRatio accumulates the results by adding wall and processor by hand. The game benchmark now needs the same timing to alternate level steps with CPlainGLLoop frames. I could copy the helper, but instead I am moving it into this shared header, which both benchmarks probably include, and renaming it SFrameTimes. I am also giving it an operator+= so each caller sums a round with one statement.

The header then needs chrono and ctime, and the sprite file can drop its own ctime include. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, which is POSIX, the same limitation as before. A check should confirm that the sprite ratios print as they did before. In the game benchmark, the first failed loop or level error should yield zero frames so nothing gets printed.